The libtiff comparison tool has two gaps. First, its benchmark times come from wall-clock time. On a shared machine that mostly measures how busy the machine is, so libtiff's decode and encode numbers swing from run to run and can't be compared fairly with our coders. They should count only the process's own processor time, and the usage text should say so.

Second, the fax fuzz seeds it writes are all small, whole, default-fill-order strips. The fuzzer should also start from strips that end partway through a code, from full-page-width rows whose runs are longer than the longest make-up code, and from a strip with the reversed bit fill order.

Right now `Now()` reads `CLOCK_MONOTONIC`, and the benchmark keeps the best of 5 runs. Best-of-5 filters out some noise, but under steady load from other work every run is slow, so the result reflects the machine rather than libtiff. Switching the clock to `CLOCK_PROCESS_CPUTIME_ID` counts only this process's processor time, which is what a comparison with our coders needs. The units stay milliseconds, since the seconds and nanoseconds conversion is unchanged. I'll add a comment on `Now()` giving the reason, and update the header description so a reader knows the numbers are processor time. Our own bench probably wants the same clock for a fair comparison; that needs a look.

For the seeds, the fax loop writes each entry of `faxSeeds` as a 3-byte head followed by a strip from a 1-bit text picture, with 3000 passed as the last argument to `Seed`. That value is probably a byte cap. A second call per entry with a cap of 97 and a `_cut` suffix on the name gives a strip that most likely stops inside a code. That exercises the decoder's end-of-data handling. 97 is arbitrary; what matters is that it is well short of the full strip.

The small text picture never produces very long runs, so the make-up code path beyond the longest code is never seeded. I'll take twelve rows of the page image at full `PageW`, starting at row 150 (the offset is 150 times the row bytes), and seed them once as Group 4 with selector 3. I still need to confirm that `page` has at least 162 rows. The head also carries `PageW - 1` split low byte, high byte, which fits as long as `PageW` stays at or below 65536.

From the same rows I'll also make a Group 3 two-dimensional strip with FillOrder 2. The harness reads a fill order, so I'll set bit 2 in the selector (2 | 4). I believe that bit is what the harness decodes as fill order 2, and I should check that mapping. To get libtiff to write LSB-first, `Picture` needs a fill-order field, and `SetTags` should set `TIFFTAG_FILLORDER` only when that field is nonzero. I'll put the field last in the struct so the existing positional initializers, which stop after `rows`, leave it zero and keep libtiff's default.

To test this, I'll run the seeds mode and check three things. The cut files should be shorter than their full counterparts. Both page-row seeds should decode in the harness to the same twelve rows. Flipping the fill-order bit on the LSB seed should make the decode fail or differ.